Function names in this header do not follow one casing style. Free functions and member functions start with a capital letter, such as ReadMandatoryFile, Active, LoadMandatoryTasks and LeaveMode. Click handlers use an underscore form such as Bild4_Click and Befehl23_Click. Other parts of the code use the same mix, and in one form's header befehl8_Click stands beside Befehl1_Click. We want every function to start with a lower-case letter and to use camelCase with no underscores, so the code reads the same everywhere and is easier to maintain. Behaviour must not change.

The MandatoryTasks header declares a free reader, ReadMandatoryFile. It also declares public queries and actions: Active, EditorOpen, LoadMandatoryTasks and ConfirmEndMandatoryTasks. The click handlers follow the Name_Click form, from Bild4_Click through Befehl28_Click. Two private helpers, ReadFileIntoList and LeaveMode, complete the list. None of this is wrong in behaviour. The problem is inconsistency. The project is moving to lower camelCase for functions, and the rename reaches helpers like TextFile::ForEachField, ModeCover::Set and ListBox::Clear. So this header has to follow, or its definitions will call names that no longer exist.

I rename each function in place: readMandatoryFile, active, editorOpen, loadMandatoryTasks, confirmEndMandatoryTasks, readFileIntoList and leaveMode. For the handlers I drop the underscore and lower the first letter, so Befehl23_Click becomes befehl23Click. I keep the widget numbers so each handler still maps plainly to its control. The data members and constants (state_, dialogs_, NormalWidth, EditorWidth) keep their names, and so do widget pointers like Befehl28. Only functions change. The comments stay as they are.

Every caller has to move at the same time: the matching source file, and probably Form1, which wires these handlers and calls loadMandatoryTasks and confirmEndMandatoryTasks. Any test that calls these names needs a look too. No logic changes, so the existing tests that cover loading the file, the empty-list case and leaving the mode should pass as before once they use the new names. A clean build that catches any leftover old name is the main check.